The list SQL for the reference data (warehouses, departments, staff, money accounts, currencies, in/out types and dictionary values) is written inline in each window. Every window that shows one of these lists holds its own copy of the SELECT, its ordering and its filter. That includes the warehouse data scope, staff stopped/active filtering, the "Y" account kind and the in/out direction names. I want the reference-data module to own these list and search queries, as it already does for items. Then windows only load what it hands them, and the rules stay in one place beside the records they describe.

Today the reference header declares load, save and delete functions for each master table, plus a couple of helpers like DepartmentNames and DictionaryValues. It has nothing for the grids. A window such as the dictionary window calls grid_->load with a literal "SELECT * FROM JC_QTLX WHERE ZDLX = ? ORDER BY ID" and its own bound values. The item module already solved this with a small struct of sql plus bound values, ItemQuery, returned by functions like ItemChooserQuery and fed to DataGrid::load. The reference tables simply never got the same treatment, so their business rules live in UI code.

Rather than copy ItemQuery under another name, I'll lift that struct into a shared masterdata/listquery.h as ListQuery. ItemQuery then becomes an alias of it, so existing item callers keep compiling. The reference header includes listquery.h. It also includes db/dblink.h, which I expect provides Session, because the warehouse list depends on who is asking. WarehouseListQuery(const Session&) appends WarehouseScope(who) from the data-scope code after a "WHERE 1 = 1" and carries the scope's values along. The others take only what varies. StaffListQuery takes the stopped flag, DictionaryListQuery the type, and the search variants take the text.

The details worth getting right are the edge cases. Staff with a null tyf must count as active, so the filter compares COALESCE(tyf, 0) to 0 or 1. The staff search trims the text, wraps it in %, and matches number, name, or mnemonic. Only the mnemonic comparison upper-cases both sides, which makes it case-insensitive. The header comment should say so. The money account list returns ID twice, once aliased as ZKID, so the grid has a number column, and it filters on zk_lx "Y", matching how SaveMoneyAccount writes accounts. The in/out type list has to show 入库/出库 but still sort by the stored code, receipts first, then by id. So the CASE maps codes to InOutDirectionName values as bound parameters, and ORDER BY names JC_QTCRLX.djlb explicitly so it doesn't sort on the aliased display column.

Beyond this header, the implementation file gets the bodies, and each window swaps its literal SQL for the matching query function. The dictionary window goes through a small local load(grid, ListQuery) helper. While I'm in those windows, the duplicated button-row and Enter-key helpers can probably move to shared common code, but that is incidental. The item header must drop its private struct for the alias. Any other user of ItemQuery's fields should still work since the member names stay the same, but I'll check for a forward declaration or a separate definition elsewhere.

Tests should pin down the following. The staff list returns null-tyf rows as active and keeps stopped ones out unless asked for. The staff search matches a lower-case mnemonic against upper-case stored data. The money account list excludes non-"Y" kinds and exposes ZKID equal to ID. The in/out type list shows the Chinese names with receipts before issues. The warehouse list honours the session's scope. The dictionary list and search stay within one type.